Once a character is created, there is no way to take it up a level. The creation flow ends at the shop, and nothing describes what follows a level gain. A thief-type class has to place the new level's thief points, new proficiency slots have to be spent in the skills window, and some levels bring both. Players need to open an advance window from the menu or the character tree and be led through those follow-up windows in order. The auto-player also needs to be able to build characters above level 1.

The flow table kFlow today describes only creation. It begins at the abilities-and-race step and ends when the shop is left by kContinue. OpeningOf finds how a step opens by scanning the "opens" lists of those rows. The advance window is never opened by another step, so no row leads to it. If I add only its exit rows, OpeningOf would not find it at all. I need a small list of windows the player opens, kOpenedByPlayer, holding "Advance Level" at slot 12. OpeningOf should check that list before it scans the flow. That way the menu, the tree and the auto-player all get the same opening. Putting a fake "opens" entry into some creation row would be wrong, because it would claim a step leads there.

The advance window has four ways out: plain kContinue, kThiefClass, kNewSlots, and kThiefClassAndNewSlots. The last opens the thief window and then the skills window, in that order. Every level row takes std::nullopt as its stage, since a new level is not creation and must not move the creation stage. The thief window at a new level is its own step, kLevelThiefSkills, with no registry slot, so it does not collide with the creation thief window. The skills opening is now shared by the age-and-money exit and the level exits, so I factor it into kSkillsOpening. That keeps it at slot 10 with the creation title.

Slot 10 may still be held by a skills window the tree opened. The window opener has to destroy that stale frame first, so the new one shows the current slots. The StepId and StepExit enums need the new values, and the window table needs frames for both new steps. The auto-player should refuse to open the advance window as a flow step, and it handles the new-level thief step from the owed points. Tests should pin down several things. OpeningOf(kAdvanceLevel) returns slot 12 with its title. Each advance exit opens exactly the expected windows, in the expected order. Leaving any of them leaves the creation stage unchanged.